When the store's background setup fails, the failure is reported only through the setup-failed callback, and the app currently calls qFatal from inside it on the store thread. The launch code instead needs to wait for setup to end and learn whether the store is ready, and if not, why. That lets it stop the app itself before any work runs over a broken store.

Today a caller of the store can wait until it is opened, but not until setup has ended. A failure in the first background work is only passed to setupFailedInBackground, and afterwards the store refuses all work. The persistence controller currently turns that callback into qFatal on the store thread. I want that callback to only log a warning, and the launch to decide what to do. So the store needs a blocking query that gives an empty string on success and the failure text otherwise. I'll back it with a shared_future fulfilled once by the first work, the same pattern as m_openedAtVersion, so several callers can wait and the promise can outlive the store object.

The tests should check two things about the new query. On a failed background setup, it must return the same message the callback received, and perform must still be refused. In the case where the setup succeeds after the caller releases the opening, it must return an empty string before work runs. Setup paths that throw, or that end without a failure, must still fulfil the promise, or the waiter hangs. That needs a look in the enqueued lambda.